The table-check tests include one large "accepts a well-formed table" case that checks construction, object linking, id lookups, block size, header fields and counter slot addresses all at once. When it fails, the name says little about what actually broke, and much of what it checks overlaps with other tests. I want this catch-all test gone. The two header facts it pins that matter for collected output should be checked in the instance-collection test instead: an object with no default counter reports -1, and the second object carries its own title index.

Right now PrfTableCheck.AcceptsAWellFormedTableAndLinksItsObjects builds a table of two objects and three counters and checks a lot. It checks m_NumItems and m_NumObjects, the NumCounters and NextObjIndex links, and the CvtObjOrdToPrfItm, CvtObjIdToObjOrd and CvtCtrIdToObjOrd lookups. It checks that CvtObjIdToPrfItmIndex and CvtCtrIdToPrfItmIndex only match items of the right kind. After Attach it checks the block size, DefaultCounter in both PERF_OBJECT_TYPE headers, ObjectNameTitleIndex in the second, and the address GetCtr32Slot returns. That mixes the validator, the lookup helpers and the block layout in one test. A layout change breaks a test named for acceptance and hides which part moved.

I could split it into smaller tests in this file, but the layout checks belong where real collected output is inspected. The lookup and linking checks are probably covered by other table tests already. I still need to confirm that, especially that id lookups are kind-specific and that NextObjIndex is -1 on the last object, before I drop them. FirstFailure and the rejection tests that use it stay as they are.

Only two facts look uncovered elsewhere: an object without a default counter gets DefaultCounter -1, and each object header gets its own title index. So in InstanceCollect.SlotsAreLaidOutApartAndPackedInTheCopy I'll assert that the first object's DefaultCounter is -1 and that the header at offset 152 has ObjectNameTitleIndex 504. Those tie both facts to the copied block that consumers actually read.